The XML-RPC request source no longer matches the formatting the rest of the project uses, and neither do the sibling request implementation and its tests. An empty constructor body spans two lines, a flags expression and a `Fail` call break at odd places, and the short `case` arms in `ReadResponse` are spread over several lines each. Anyone who runs the formatter gets noisy whitespace churn mixed into real edits, which makes reviews harder. These files should be brought in line with the project's layout rules, with no change to behaviour.

In this file the `XmlRpcRequest` constructor has an empty body written as a brace pair on two lines. In `Send`, the `flags` expression that combines `OVEX_INET_FLAG_NO_CACHE_WRITE`, `OVEX_INET_FLAG_PRAGMA_NOCACHE` and the conditional `OVEX_INET_FLAG_SECURE` is wrapped after the second operand. The `Fail(-2, ...)` call for an invalid Content-Length wraps inside its `formatText` argument. In `ReadResponse`, the boolean, int and string arms each put the label, the assignment and the `break` on separate lines. None of this is wrong. It is just not how the formatter, probably driven by the project's settings, lays these things out, so every run of it rewrites these spots.

I want to apply the formatter's output and change nothing else. The empty body collapses to a single brace pair. The `flags` initializer moves onto one continuation line after the `=`. The `Fail` call breaks after its opening parenthesis. Each short `case` sits on one line. I am not reordering the `case` arms, touching the base64 or struct branches, or adjusting the error codes or message text, because any hand edit beyond the formatter's output would just get rewritten on the next run.

The same treatment has to go to the other files that share this style drift. The second request implementation has the same `flags` and `case` layout, plus a member-initializer list and `AddString`/`AddBase64` calls to rewrap, and a `default` arm to fold. In the request tests, the one-line `PrintTo` helpers are expanded, and the `ScalarRow` and failure-table initializers are rewrapped. In the registration server test, `SecureUrl` is expanded and the comment alignment in the `Case` struct is adjusted. Doing them together keeps the formatter from flagging any of them later.

The main thing to check is that nothing semantic moves. Every `break` has to stay attached to its own arm, and expressions must not be reassociated; the `|` chain and the ternary keep their meaning. No new test is called for. The existing scalar-reply and failure-table tests already pin down the values and error texts, and they should pass unchanged. A formatter check over these files is what actually guards the result.